The interpreter loop in ExecuteInstructions keeps its own local stack limit. Every place that refreshes the loop's cached state after code outside the loop runs has to recompute that limit by hand, right next to the call that resets the rest of that state. The limit is cached state too, computed from the same hooks and stack size. Keeping it apart makes the entry path and LOAD() repeat one long expression, and makes it easy for one refresh to miss it. It should be refreshed together with the rest of the loop state, with no change in how the VM behaves.

Right now ExecuteInstructions declares `ptrdiff_t limit = -1`, calls ResetLoopState(), and then, after UpdateHooks(), sets `limit = m_hooks ? -1 : ptrdiff_t(m_stack.Size()) - ptrdiff_t(kSlack)`. LOAD() repeats that same expression inline before it calls ResetLoopState() again. The computed-goto VM_NEXT compares `ptrdiff_t(top) > limit` before it dispatches, so it sends the loop to vm_after whenever a hook is on or the stack is near capacity. In the switch build nothing reads `limit`, which is why vm_exit has a `(void)limit` under `#if !TAZRE_VM_COMPUTED_GOTO`.

The limit belongs with m_loop. It is derived state that goes stale whenever code outside the loop runs, which is exactly the rule SLoopState already follows for fastCallCount and the last-page lookup. So I move `limit` into SLoopState with its comment. ResetLoopState takes the slack as a parameter and computes `m_loop.limit` from m_hooks and m_stack.Size(). VM_NEXT then reads `m_loop.limit`. I pass kSlack in rather than have the header name it, because kSlack is the interpreter's constant; the call sites in this file pass kSlack.

Order matters at entry. The first reset used to run before UpdateHooks(), and the limit was only set after it. If I keep one reset, it has to come after UpdateHooks() and the m_budget setup, because the limit depends on m_hooks. So I drop the early ResetLoopState() and call ResetLoopState(kSlack) where the limit assignment was. fastCallCount and lastPage get their values only a few lines later, and nothing in between dispatches. LOAD() loses its inline expression and calls ResetLoopState(kSlack). The `(void)limit` at vm_exit goes away because the local no longer exists. Any other callers of ResetLoopState elsewhere in the project need to move to the new signature, which still needs a check.

There is a possible cost: the check now goes through a member on every instruction in the computed-goto build instead of a local. The member may not stay in a register across stores the compiler cannot rule out. I accept that for the simpler code, but I'd look at the generated dispatch or time a hot loop to confirm. Nested runs reset m_loop when they start, and they change the limit too. That is harmless, because LOAD() recomputes it after every call out, just as it already does for the other fields.

Tests should show the behaviour is unchanged. A hook that is on, such as tracing or a bounded budget, must still stop after every instruction. A deep recursion must still take the slow path near the stack capacity and grow or fail as before. A native call that turns a hook on or off mid-run must be seen on the next instruction after LOAD(). Both the computed-goto and switch builds should compile cleanly and pass.